The option handlers and the driver all read and write one global settings object. It holds the argument cursor, the exit code and the run state. Because of that, tests must reset it by hand and cannot drive the real option loop. The driver's run state and the argument walk should be passed explicitly. Tests should then run the same loop the program uses and get its exit code back.

Today RunHexloom fills g_settings with argc, argv, argIndex and exitCode. Its loop asks each row's parameterless handler to move g_settings.argIndex itself. It also stops when a handler sets g_settings.exitCode. PrintUsage reads g_settings.quiet. The options test copies this loop by hand, resetting g_settings in SetUp and TearDown. So what it tests is not the driver's loop. I'll give handlers an ArgumentCursor and an Invocation. They return an OptionResult giving the arguments consumed, a printable error, or a conversion failure that has already been reported. The loop that reads these results moves into RunOptions, declared in the header so tests can call it.

RunOptions prints the invalid-parameter line or the handler's error and returns -1. On success it advances the cursor by the number consumed. The old invalid-argument path printed the usage text and blank lines right there. Now it only returns -1. The usage printing that followed the loop needs a look so it still happens on a nonzero exit. PrintUsage takes the Settings so quiet still suppresses it. The header needs options.h and settings.h. Every handler signature changes, including those for -i, -last and -p. Tests should check that the index ends after the consumed arguments. They should also check that an unknown argument or a namespace mistake returns -1 with its message.